The keys "trackModules" and "powerModules" are spelled out separately in the backup writer, the backup parser, and the layout document's value editing. A typo or rename in one place would quietly break reading or editing saved files. Each key should be spelled in one place only, shared by all three.

Right now the layout document keeps its own kTrackList and kPowerList strings. setValue uses them to pick the JSON list it writes a value back into. BackupToJson and ParseBackup meanwhile build the same keys inline with QStringLiteral. The three spellings match today, but nothing ties them together. If the file format renamed a list, setValue would patch a key the loader never reads. I'll put the two keys in the shared header, next to kBackupFormatVersion. There is no other common home for format facts.

I'm making them constexpr char arrays rather than QString constants. A char array works in a header without a static QString in every translation unit, and QLatin1String wraps it cheaply wherever a QString is needed. kSettings and kNotInFile stay local, since only this file uses them. The writer and parser both switch to the shared keys. Other places that name these lists probably still need a look. A test should save a backup, edit a track and a power value through setValue, and parse the result back. The edit should land in the list the loader reads.